Free functions across the project are named in lowerCamelCase (listPersons, removePerson, db::findPerson, and so on), while the agreed convention is UpperCamelCase for functions. The persons header should follow the convention, consistent with its callers and with the db functions it uses.

The header declares listPersons, which returns every person and branch in table order, and removePerson, which deletes a person or branch along with its returns, journals and VIES rows and then renumbers the periods. Their behaviour is fine. Only the names break the convention, which is now being applied to the whole codebase, including db::FindPerson, db::CurrentPerson, SortByText and BranchPeriods. I am renaming them to ListPersons and RemovePerson. I am not adding compatibility aliases, because that would leave two spellings in place, and the callers are few.

The definitions have to change in the same step, and so does the call to db::FindPerson inside RemovePerson. The CEmployer dialog calls both functions, and its local helper currentKey should become CurrentKey to match. Any other callers probably need a search. Since this is a pure rename, the build itself is the main check, and the existing tests of removal and renumbering should pass once they use the new names.